Slide transitions currently freeze the program while they run. Each effect (rows, columns, diagonals, squares, rings) paints its frame in a loop that waits for the screen between steps and only returns once the picture is whole, so the show window, timers and input stall for the whole transition. The effects should instead advance a little at each screen frame, driven from outside, so the program keeps running while the new slide appears. A transition still under way must be finishable at once, the old picture should show until it is covered, and the benchmark and tests should keep working.

Today each public reveal function (revealRows, revealColumns, revealDiagonals, revealSquares, revealRings) converts the image to RGB32 and hands a count and a reveal callback to runUnits. runUnits owns the loop. It reads the canvas clock, works out how many units are due as elapsed times count over the duration, copies the new ones, flushes the dirty rectangle and calls canvas.nextFrame() until every unit is out. At the end it copies the whole bitmap and flushes it. The loop is the problem. The caller is blocked for the full duration, and the only way to see progress is through a TransitionCanvas subclass that yields inside nextFrame().

I will turn the loop inside out. Each effect becomes a builder that returns a Plan, which is the unit count plus the range-reveal callback. A Reveal object holds the surface, the RGB32 bitmap, the duration from transitionDurationMs(pace), and how far it has got. advanceTo(elapsedMs) does one iteration of the old loop and returns the dirty rectangle. finish() writes the whole bitmap to the surface and returns its full rect, as the end of runUnits did. I could keep runUnits and try to drive it cooperatively from a timer, but that would need the canvas to re-enter the event loop, which is the blocking behaviour I am removing. A passive object that the caller steps is simpler, and tests can drive it with any clock.

Capture lifetimes need care. The old lambdas used [&] on locals such as t, w, count, order, cells and ringRect, and that was fine because they ran before the function returned. Now the callbacks outlive the builder, so they must take those values by copy. Only surface and bitmap stay by reference, and those are Reveal's own members. That means a Reveal must never be copied or moved after construction, and the host should hold it through a unique_ptr. I also need an explicit <cmath> include for std::ceil in ringRect.

The starting surface changes too. runUnits used to reallocate the surface, uninitialised, whenever its size or format differed from the bitmap. I will instead fill it with black and copy the before image into the top-left corner, clipped to the new size, so the old slide stays visible until it is covered. The edge cases: for the None effect, or a bitmap with no units, count is 0, so the first advanceTo finishes. Once elapsed reaches the duration, it finishes. The target is clamped between done and count, so a clock that goes backwards does nothing. After it is finished, every call returns an empty rect. Dirty rects are still intersected with the bitmap rect.

Elsewhere, the TransitionEffect enum probably moves next to Reveal so the constructor can take it. The host drops its canvas factory and holds a Reveal, an overlay widget, a timer and a replaceable clock. It gets run/tick/finish and a finished() signal, and it should finish any transition still running before starting another. The benchmark steps a Reveal with a 16 ms clock and paints each dirty rect itself. The show window tests no longer need an instant canvas, though how they wait for transitions still needs a look.

Tests should pin down several things. The surface after finish() equals the RGB32 bitmap exactly, for every effect. Stepping with a fixed clock reaches isDone and never returns a dirty rect outside the bitmap. Calls after the end return empty. A before image that is smaller or larger than after is clipped into the top-left, with black elsewhere. The None effect completes on the first call.